The drift set has become a catch-all. Tests and the sync code reach through it to park drifts, to write cached heights and to mark sync as pending, and the sync calls back into it for debug switches, client lists and dropping snow. Storing away drifts whose windows vanished, and throwing snow off them, should each be a concern of its own. Callers should use those directly and not a grab-bag object. The tests should then read in terms of those concerns.

Right now `DriftSync::remove` does the storing itself. It checks `holdsSnow(s, 0.3f)`, calls `drifts_.cacheHeights(key, s)`, then `drifts_.park(s, key)`, and for windows also `drifts_.watchVanished`. The debug switch, the client list and `dropSnow` all come from `Drifts` too. Every part of the scene hangs off that one class, so anything can mutate the drift set, and the tests mirror this with `access().drifts().park(...)`, `drifts().cache().store(...)` and `drifts().setSyncPending(...)`. My plan is to hand `DriftSync` a `Parts` bundle holding the store, the thrower, the balls, the loose snow and the scene context. Then `remove` becomes `parts_.store.keep(s)` or `keepAndWatch`, and throwing snow goes through `parts_.thrower.drop`. Mutating `Drifts` itself (`add`, `remove`) should need a `Badge<DriftSync>`, so only the sync can do it.

The key no longer has to be passed alongside the surface, because the surface already carries `s->key`. So `keep(*s)` replaces `park(*s, s->key)`, and `restore` drops its key argument. In the catch-up test, `setSyncPending` moves onto the access helper. Seeding a gone drift becomes `keepGoneDrift(key, x, height)` with a uniform height. That changes what the old call stored, a vector of 10 lumps of 1.5, so I need to check that the helper's width still makes the content score come out to 15. The assertion stays at 200+200+200+15, and the parked ball must still count 200 after `keep`.